When station mode is on in the logger list, the station keeps waiting on every port. If the realtime panel then connects to one of those ports, the station keeps holding it too, so the same serial device ends up open twice. The station should let go of a port once the realtime panel takes it. It should not pick that port up again while the panel is still using it, and the list should show the device as busy with the realtime panel.

Today `LoggerListPanel::Rescan` abandons jobs whose devices have disappeared and marks the realtime panel's port through `model_.SetBusyPort`. It then starts station jobs while the station box is checked. Other than `Abandon`, the only way to end station waits is `LoggerJobs::StopStations`, which stops them on every port. So a station job that started before the panel connected stays alive on the port the panel now owns. I want a per-port way to stop a station, `StopStation(port)`. It sets `quit` only when the job there is a station job, so a one-off download the user started is left alone. `Abandon` is the wrong fit because it breaks off a download in progress. In `Rescan`, right after the busy port is set, I stop the station on every busy row. The later station-start loop probably already skips busy rows, but that needs a check.

The test should turn the station on with a USB tty and wait until the station runs on it. Then it attaches a logger, connects the realtime panel, and steps until the panel is Polling. After that it checks that the station stops and that the row's state reads "忙 (实时面板)". It also waits a couple of seconds longer to confirm the station does not start again while the port stays busy.